The competition monitor marks a row as being in a final even when that final is of another kind. A shooter in an individual final also shows up as a finalist on the team list, and a member of a team final gets the mark on the personal list. A participant who appears in several finals can also show up more than once. Only finals of the list's own kind should mark a row, each row should appear once, and being in a final should not change the ranking. The monitor lists also need test coverage for decimal classes and for team-final marking.

The monitor lists share one block of joins in `MonitorJoins`. At its end, `FinalTotals ft` is left-joined on participant and total number. Only then is `Finals f` left-joined on the final ID, with the final types the caller adds. `BuildMonitorPersonalList` supplies the elimination types, and `BuildMonitorTeamList` supplies `ftEliminationMixedTeam`. Both select `ft.FinalNumber`, and the finalist mark and the "QF " remark are probably taken from it.

The type filter sits only on the second outer join. That filter can null out `f`, but it cannot remove the `ft` row. So any final total for the participant, from a final of any kind, still supplies a `FinalNumber`, and the row is marked. Every matching final total also adds a row to the result, so a participant in more than one final is repeated.

One option is to move the type condition into the WHERE clause. That would drop participants who are in no final at all, which is wrong for a ranking list. Another is to select `FinalNumber` only when `f.FinalID` is present. That fixes the mark, but rows are still repeated once per final total. The cleaner fix is to make the final a nested inner join inside the outer one: `LEFT JOIN FinalTotals ft JOIN Finals f ON (... type filter ...) ON (ft.ParticipantID = t.ParticipantID and ft.TotalNumber = t.TotalNumber)`. A final total then only attaches when its final is of an allowed kind. Other final totals vanish entirely, so they neither mark the row nor repeat it. The closing part of that join is the same for both builders, so I am putting it in one shared string, `FinalJoinEnd`. Each builder then appends its types and that string before its WHERE clause, instead of each closing the parentheses by hand. The condition for a participant who is in no final is unchanged.

Edge cases to watch: a team member in an individual final must still be listed once under the team, just unmarked. A personal-list participant in a mixed-team final must appear unmarked. A participant in no final must appear unmarked. Ranking must ignore the mark. In the team test, team 2 has a higher sum than team 1, yet team 1 holds the finalists, and team 2 should still rank first.

The tests go in the monitor-list fixture. The first is a team test with two teams of two members. Team 1's members are put in a mixed-team final with final totals at `TotalNumber` 0. The test expects team 1 to be `InFinal` with remark "QF " and two members, and team 2 to be unmarked and ranked first. The second test builds one team member in an `ftNormal` final and a second, team-less shooter in a mixed-team final. On the team list, the single team should be unmarked and have exactly one member. On the personal list, the individual finalist should be marked and the team finalist should not, which assumes the personal list's types include `ftNormal`. That inclusion still needs a check against the builder.

I am also adding coverage for decimal classes, since it has been missing. The test sets `SetPersonalTenth` on the category and checks `HasDecimal`, the average, and the sum, projected total and series texts in "#0.0" format. It uses shots of 10.4 for an open shooter and 10.5 for a completed one; for the completed one, the projection equals the sum. It then switches tenths off and expects whole-point values from the same shots: average 10, sum 250, projected 600. The new final tests need `final_bo.h` included for the final type constants.